The fuzz harness for workbook import checks at start only the named seeds. Those seeds come from earlier builds, so their comparison accepts losing a device's sounder switch and an effect's sound options (tone, volume and flash bits). Nothing checks that a workbook written by the current build keeps every value. A regression that drops or alters a hidden value on the way out or back in would pass unnoticed. I want the start-up check to also require that the sample installations, including the one with disabled elements, export and re-import unedited into exactly what they held.

At start, LLVMFuzzerInitialize builds the sample installation, writes it out as a sample workbook if asked, and runs checkKnownWorkbooks. That check imports each seed over its panels alone and compares the result with asWorkbookHoldsIt applied to the fixed installation. That helper strips "flags 5" sounder devices back to their plain flags and drops the sound-option bits from effect command words, because the seeds hold no such values. The result is that the harness has no assertion saying the current writer and reader carry those values at all. The only guarantee is "whatever a workbook of an earlier build lost stays lost".

What I need is a true round trip. For each sample installation, build it, export it, clear the EntityManager, and add back only the facility "Site \"North\"" and panel 0 "Main [B]", which a workbook names only by number. Then import and compare against the full installation as the program holds it, not the reduced form. A refused import is a violation of its own, with its own message, so a refusal is not reported as a mere difference. I loop over pairs of a build function and its expected text so both samples share one code path. The sample with disabled elements needs its own expected text, DisabledInstallation, written with the sounder devices at flags 5 and the effects carrying command 16782400. buildDisabledInstallation probably already exists for the disabled-elements run, but I should confirm it builds exactly this text.

I don't reuse asWorkbookHoldsIt for the round trip, although the code invites it. Comparing through that filter would hide exactly the loss this check exists to catch. The helper stays for the seeds, and I reword its comment. The point is no longer that a workbook has no column for these values. It is that the seeds were written by an earlier build and are read as they were then. That is also a claim about the reader: an earlier build's hidden cell must still read with the old defaults.

Edge cases that matter for an exact match: the facility name contains quotes and the panel name contains brackets. Zones like "[1]" and "{x}" look like markup. There are composite inputs and a virtual module with log options. The subtle one is the simulation's active bit. If the exported flags carry it, a round trip would bring back run-time state the project file never stores. So readDeviceHidden should clear Entity::activeBit after deviceHiddenFrom succeeds, as the project file's reader does. When the cell cannot be read, it should still skip the row with its reason rather than substitute a default.

Other changes belong with this one. A unit test should edit the hidden cells directly in an xlsxplan workbook and pin what the reader accepts. It should read an earlier build's device cell "0,0" and an empty effect cell. It should read flags within 32 bits, with the active bit cleared. It should refuse values past 32 bits, non-numbers and missing parts. On the effect side it should take tone, volume, flash and a subtype, and refuse fields past the action. I also need to check that running the round trips before checkKnownWorkbooks leaves no state that check depends on. Each round trip ends with an imported installation in the EntityManager, so checkKnownWorkbooks has to set up its own.

The start-up check itself should pin that an unedited export re-imports with XlsxMgr::Ok, and that requireInstallation matches the expected text exactly for both samples, sounder flags and sound options included. Together with the unit test, a drift in either the writer or the reader shows up at harness start rather than as silently accepted fuzz output.